The time-setting dialog (frmSeaKell) and the date-setting dialog (frmSeaKuup) each build their own Loobu/Sea button pair. The code is nearly identical in both: the same font, captions, cancel tooltip, Sea starting disabled, tab order, reject wiring, Esc handling and drag-off focus rule. Only the geometry, the Sea tooltip and the input widget differ. Any fix to this behaviour has to be made twice, and the two dialogs can drift apart. I want both dialogs to get this button pair from one shared place, with no visible change to either dialog.

Today frmSeaKell builds its buttons by hand. It creates m_cmdLoobu and m_cmdSea with forms::button and gives both forms::sans(12). The Loobu tooltip is " Sule aken ilma salvestamata (Esc) ", and Sea starts disabled. The tab order goes from m_tklKell to Loobu to Sea. Loobu's clicked signal goes to QDialog::reject, and forms::makeCancelButton marks it as the cancel button. forms::onDragOff sends focus to Sea if Sea is enabled and to the input box if not. frmSeaKuup has the same block line for line. Only the rectangles, the Sea tooltip text and the input widget (m_tkpKuupaev) differ.

I will move this into a shared helper, addSetButtons, in a new setbuttons header. It takes the dialog, the parent frame, the input widget, the two rectangles and the Sea tooltip. It returns a SetButtons pair, so each dialog can still keep its m_cmdLoobu and m_cmdSea members. Everything fixed moves inside the helper: the font, the captions, the cancel tooltip, the initial disabled state, the tab order, the reject connection, the cancel-button marking and the drag-off focus rule. Everything specific to one dialog stays with the caller. That covers TKChange enabling Sea, TKEnterPress clicking it, TKFullChange focusing it, and Sea's clicked signal going to cmdSeaClick. Those slots depend on each widget's own signals, and TKKuupKast::TKChange has a different signature from TKKellaKast's. So a helper that tried to own them would need templates or callbacks for little gain.

One detail needs care. The drag-off lambda currently captures `this` and reads the members. Inside the helper it has to capture the new button and the input widget directly. It must still check isEnabled at the moment of the drag, not when the buttons are built, because Sea's enabled state changes as the user types. The input widget is passed as a plain QWidget, which is all that setTabOrder and setFocus need. Both dialogs must pass exactly their current rectangles, or the layout will shift.

The helper needs to be added to the build. A test should open each dialog and check several things: both buttons exist under their object names and with the same texts, Sea starts disabled, Esc or Loobu rejects the dialog, and the tab order runs from the input to Loobu to Sea. It should also check that dragging off Loobu focuses the input while Sea is disabled and focuses Sea once it is enabled.